The volume dialog, like several other dialogs, has its own private copy of the helpers that turn logic state into widget state. Each one converts strings on its own and silences signals by hand while it fills combo boxes and check boxes. The same few lines are repeated from form to form and drift apart.

There is a second problem. If the work behind a dialog action throws, the error is reported, but the refresh that follows is not guarded. A failure while redrawing can then escape.

The volume dialog should use the shared ways of showing state and reporting errors. It should always redraw what the logic holds, including after an error.

Today frmSetVolume has its own string helper q wrapping QString::fromStdString. Its Show loops over levels FirstLevel to LastLevel, and for each combo box it takes a QSignalBlocker, calls platform::showItems and sets the current index. It then blocks and sets the two check boxes, chkVolumeIic and chkVolMode, from their Value being 1. The handle template runs the work inside a try/catch that reports through app::VbErrNumDes. After that it calls Show outside any guard, so an exception from Show would go past the reporter.

The shared widget code now has qs and a family of platform::show overloads. One takes a QComboBox with a ComboBox state: it sets items and index under a signal blocker, then enabled and tooltip. Another takes a QCheckBox with a CheckBox state: it sets checked, enabled and visible. The other settings form already moved off its local showComboBox and showLine and onto these, with app::Guarded wrapping its slots. So I drop the local q in favour of using platform::qs, and rewrite Show as calls to platform::show. The QSignalBlocker include goes away because blocking now happens inside the shared functions. I prefer this to keeping a local helper, because the local copies are exactly what drifted.

The shared versions do more than the old code did. Combo boxes also get Enabled and ToolTip applied, and check boxes get Enabled and Visible. That is only right if the dialog's state structs carry sensible defaults for those fields. The combos can be checked here, since the shared overload reads their ToolTip and Enabled. For chkVolumeIic and chkVolMode, the old code read only .Value, so I still need to confirm that they are CheckBox states whose Enabled and Visible default to true. Otherwise a box could vanish or grey out.

For handle, I wrap the work in app::Guarded and then wrap Show in a second Guarded call with the same tag. That way a failing action still leads to a redraw, and a failing redraw is reported rather than thrown. A test should pin down several things:
- After an action throws, the combos and checks still reflect d_.
- Filling the widgets fires no change signals.
- The check boxes stay checked exactly when Value is 1.